The FormatTimeOfDay tests are split into two cases that each rebuild their own time value. They cover one behaviour: an explicit format, or the locale's long format when none is given. They should be one compact test that still checks both paths.

Today there are two TEST cases for FormatTimeOfDay. One builds a std::tm at 9:05:07 and checks "%H:%M:%S" and "%k時%M分". The other builds a fresh std::tm at 14:05:09 and checks the default, locale-driven format against "14:05:09". The setup is duplicated for what is really one behaviour, and the other test files in this set are also being folded into fewer, denser cases. I'll merge the two into one test named for both paths. I'll reuse the same std::tm and only move tm_hour to 14, so the default-format check then expects "14:05:07".

Changing only the hour keeps a two-digit hour in the default check, which the first half doesn't cover. The zero-padded minutes and seconds are still checked. The C-locale comment stays, because the expectation depends on the long time format being %H:%M:%S there. No production code changes.